Text that the service or another device chooses, such as file names, device names and notes, is printed to the terminal after passing through the safe form. That form strips control characters, but it still lets bidirectional controls and the Unicode line and paragraph separators through. A name like "report" + RIGHT-TO-LEFT OVERRIDE + "fdp.exe" then displays reordered, so it looks like a different file. These characters should be escaped the same way controls are, in both line and block layout and in `call` output. Emoji joiners, variation selectors, combining marks and right-to-left scripts must still appear as typed.

Today `safe` keeps a character when it is valid and passes a private `isControl` test. That test covers C0 (including tab and line feed), DEL and C1. Everything else passes untouched, and the existing table even lists U+202E as "not a control". The `call` command's `shown` makes its own copy of the same check: raw C0 becomes a blank, and 0x7F–0x9F gets a \u escape. Anything that reorders a line therefore reaches the terminal as-is. So do U+2028 and U+2029, which some terminals and editors treat as line breaks.

I want one public predicate, `rewritesScreen`, declared in this header next to `safe`. It covers the controls plus U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. `safe` and `shown` will both use it, so the two cannot drift apart again. I am choosing an explicit list over a broader category test such as "all format characters". A category test would also catch ZWJ, ZWNJ and tag characters, and that would break emoji and Persian or Devanagari names. Every added code point lies below U+10000, so in `shown` a single \u%04x escape per character is enough. The existing block-layout rule for tab, LF and CR LF should still apply only to C0.

The tests need to pin down each new character in three places: inside a name in both layouts, in the quoted form, and in the predicate itself. They also need the neighbouring code points at each range edge to stay false. A separate test should show that real names survive unchanged: ZWJ sequences, skin tones, tag flags, regional indicators, Arabic and Hebrew text, ZWNJ and combining marks.